Small helpers in several sources have generic names: a blob-parsing class called Reader, and test helpers called callOf in two different test files. Those names can collide or mislead when the sources are built or read together. Each should have a distinct, descriptive name, with behaviour unchanged.

In this file a small class named Reader wraps a string_view and parses the stored-button blob through number() and count(). Its only user here is readStoredButtons, which undoes what storedButtons writes with putNumber. Reader is a very generic name. The project already has other readers, such as FrameReader in the bridge code, and may have more. If these sources are ever merged into one translation unit, or if Reader does not have internal linkage, a second Reader could clash. It also reads poorly when searching the code. The same problem shows up in two test files, which each define their own callOf with a different signature.

I'm renaming the class to BlobReader, which says what it parses. I prefer a rename to wrapping it in another namespace because it is the smallest change and keeps the name easy to grep. The test helpers get matching distinct names: requestOf in the protocol tests and channelCall in the channel tests. Nothing else should change. The parsing logic, the nullopt returns and the writer all stay as they are. I still need to check that no other use of Reader is left in this file. Existing round-trip tests of storedButtons and readStoredButtons should pass unchanged, and the whole build should compile cleanly.